The main window still hands out every routing feature (the switcher follower, the route journal, protected outputs, the sequencer, commit path and others) as a public raw pointer, and the follow tests reach straight into them. That makes the window look like the owner of behaviour it only displays, and it lets any code reassign those pointers. The features should be reached through the part of the application that actually owns them. The window's copies should become private wiring detail, and the follow tests should keep checking exactly the same behaviour through the owner.

Today the form class declares Routing, Grouping, StatusRead, Presets, Sequencer, the two links, ConfigActions, RouteJournal, UndoTake, Holds, CommitPath, ProtectedOutputs and FollowSwitcher as public pointers, with a comment saying each is built and wired by its own wire*() function. The follow tests use them freely. They check follower->enabled() after followForThisRun() and after clicking FollowSwitcher1. They attach QSignalSpy to follower and journal, hold a raw FollowSwitcher pointer to poll paused(), and toggle protectedOutputs->setProtected() inside a qScopeGuard.

The underlying problem is ownership. These objects belong to the application core, and the form only binds to them while wiring its widgets. Keeping them public on the form invites tests and other UI code to treat the window as the source of truth, and nothing stops a caller from overwriting a pointer. I am moving that block under private, keeping the wire*() functions' bindings, and exposing the features through the core: form().core() gives follower(), journal(), sequencer(), commits() and holds(), and holds() gives protects(). The UI-only pieces stay public on the form, since they really are the window's: followMarks, followLight, holdMarks, routingKeys, and accessors like channel() and timeouts().

One option is to add a getter on the form for each feature so the call sites barely change. But that keeps the form as a facade over things it doesn't own, which is the confusion I want to remove. Going through core() makes each call site say where the object lives. Protected outputs in particular are reached through holds().protects(). Holds covers both protects and remote locks, so reaching protects through it matches the existing comment on Holds.

The core accessors return references, so a few spots need care. QSignalSpy wants a sender pointer, so each spy takes the address, as in &f->form().core().follower() and &f->form().core().journal(). In silentSwitcherPauses I keep the local FollowSwitcher pointer by taking the address once, so the later QTRY_VERIFY_WITH_TIMEOUT on paused() reads the same object. The qScopeGuard lambdas that lift protection capture f by reference and now call through core().holds().protects(). That is fine because the fixture outlives the guard. Nothing in the assertions changes: the same enabled/disabled expectations, the same spies on routesChangedAtSwitcher and changeRecorded, and the same output numbers passed to setProtected.

Other test files touch the same members and must be updated the same way, or they stop compiling once the pointers go private. The commit-path, remote and protect tests use protectedOutputs, sequencer->running() and commits->madeElsewhere(). I also need to check that nothing outside the wire*() functions in the app still reads form members like follower or journal. Those would need moving to the core accessors too.

For testing, the existing follow tests are the guard. menuAndSettings should still show that --follow enables following only for the run and that the menu item toggles the follower's enabled state across fixtures. The panel-change and own-difference tests should still count routesChangedAtSwitcher emissions from the same object that does the following. The protected-output tests should confirm that protecting through holds().protects() still drives the take-over questions and clears cleanly afterwards. If any of these spies sat on a different instance than the one the form wired, they would quietly see nothing, so unchanged passing counts are what I'm looking for.